The program's window holder has a hand-written accessor for every window (main, splash, keyboard, magnifier, "who we are", exit and so on), each with its own loaded/ifLoaded checks. Every new window means more boilerplate in the holder, and every test and caller has to know each window's member name. I want one uniform way to reach any window by its type: get it, creating it if needed, or ask whether it is open without creating it. All the tests, including the X11 shape, scale and drag tests, should use that single way and keep checking the same behaviour.

Today these X11 tests build a `Program` that holds a `windows::AppWindows`, constructed from `platform::desktopLinkOpener()` and a no-op callback. The tests reach windows through named accessors such as `whoWeAreWindow()`, `mainWindow()` and `magnifierWindow()`. A parameterised `NamedWindow::open` takes the holder by reference. Elsewhere in the suite, checks like `splashWindow.isLoaded()` and `mainWindow.ifLoaded()` show that each window sits in its own lazily loaded slot with a per-slot API. That per-window surface is what I am replacing with a holder keyed on type.

The new holder, `windows::WindowOwner`, takes the same two constructor arguments. So `Program` only swaps the member type and renames it to `owner`. Access becomes `owner.window<T>()`, which returns a reference and creates the window on demand the way the old call operators did. `owner.ifOpen<T>()` returns a pointer, or null, and does not create anything. It covers both `isLoaded()`, as a boolean test, and `ifLoaded()`. I could keep the old named accessors as thin wrappers so this file needs no edits. But then there would be two ways to reach every window, and the per-window boilerplate I want gone would stay. Moving every caller over is cleaner.

In this file the change is mechanical. The `Program` member, the two `NamedWindow::open` calls, and the direct lookups of `WhoWeAreWindow`, `MainWindow` and `MagnifierWindow` all move to the new names. What the tests assert must not change: shape extents, the skip-taskbar hint, the outline, picture and text following the screen scale, dragging the background versus dragging a label, and the magnifier outline at 12 or 15 twips per pixel. Beyond this file, several other things have to follow. `NamedWindow::open` needs to take the new holder. The `std::function` parameter types in the close-picture and menu-click cases need the same swap. Includes move from `windows/AllWindows.h` to `windows/WindowOwner.h`. The production code that reached windows through the old accessors probably needs the same treatment, and I still need to check that.

The edge cases are identity and laziness. `window<T>()` must hand back the same instance on every call; the start-up test compares the pointer after `destroyUnloaded()` to show the main window is created once. `ifOpen<T>()` must not load a window as a side effect, or the splash and keyboard "not loaded" checks would fail. A window that unloads itself, such as the splash after giving way or the keyboard after its close key, must read as null afterwards. The existing tests already pin these down once they are rewritten against the new calls, so I don't need to add new ones.